The native extension keeps its error type for invalid UTF-8, and the Arrow stream and batch types, in process-wide static pointers. When a second module instance is created, for example under a subinterpreter or on re-initialisation, it overwrites them and both instances share whatever was made last. These types are also never tied to the module's lifetime. Each module instance should own its types, and every reader should raise its own instance's error. Streams should take part in garbage collection so that a cycle through the file object can be freed. The error's qualified name should name the module it actually lives in.

Today `add_reader_types` stores the result of `PyType_FromModuleAndSpec` in a namespace-level `not_utf8_type`. `not_utf8` calls that global whenever a row holds bytes that are not UTF-8. The stream code does the same with `stream_type` and `batch_type`. The spec registers the error as "dwexio._arrow.NotUTF8Error", but the type is added to whichever module calls `add_reader_types`, and that is probably the `_native` module. This is a single-phase design. Each initialisation overwrites the pointer, the old instance's readers start raising the new instance's type, and nothing ever drops the reference.

My fix is to put the type into the module's state, which `state_of(module)` gives me, as a `Ref` in `not_utf8_type`. `add_reader_types` fills that slot and adds the type to the module from it. The reader must not reach back into the module at failure time. `fetch` runs deep in a batch loop, and the stream may outlive the module or be read from another thread. So the type travels with the options: `read` now receives the module, copies `state_of(module).not_utf8_type` into `options.not_utf8`, and `TableReader::open` keeps its own reference in `not_utf8_type_`. `not_utf8` takes the type as a parameter instead of reading a global. One alternative is to look the type up from the stream's defining class with `PyType_GetModuleByDef`, but the reader has no Python type of its own, so a held reference is simpler. I also rename the spec to "dwexio._native.NotUTF8Error" so that its repr and pickling path match where it is registered.

Once the reader holds Python references (file, parse callable, label, pending error and now the type), the Stream that owns it has to join the GC. A file object can point back at the Stream, and that cycle would never be freed. I'm giving `TableReader` a `traverse` that visits `file_`, `parse_`, `label_`, `error_` and `not_utf8_type_`. The stream gets `stream_traverse`, which visits its heap type and then the reader, and `stream_clear`, which marks the stream started and drops the reader. `stream_dealloc` untracks before it destroys the state. The stream's helper is renamed `stream_of` so it doesn't clash with the module's `state_of`.

The hard edge case is `busy`. While a thread is in `next()` without the interpreter, the reader's members belong to that thread, so traverse must not walk them and clear must not reset the reader. Both check `busy` and back off, and `is_busy` gives the Python-facing methods one RuntimeError for the same situation. A reader created without a type would leave `not_utf8_type_` empty. Passing a null type to `PyObject_CallFunction` fails, and `fetch` then falls back to the raised exception. Still, `read` always supplies the type, so this shouldn't happen in practice.

Other pieces have to change along with this. The state header needs to declare the slot. The module's own traverse and clear should probably cover `not_utf8_type` and the stream and batch types once they live there, and that still needs a look. `new_stream` takes the module so it can find the stream type, and the stream type's flags and slots need GC support. The writer's helpers move under the `arrow` namespace at the same time, but that is separate tidying.

Tests should pin down several things. Invalid UTF-8 in an input raises an exception whose type is the module's `NotUTF8Error` and is a subclass of UnicodeDecodeError. Its `start` and `end` are the document offset and the offset plus one. Its message names the label. Its type's qualified name is "dwexio._native.NotUTF8Error". A Stream kept in a cycle through its file object must be collected by `gc.collect()`. If subinterpreters are supported, each interpreter should raise its own error type.